When the SIP trunk call tests fail, and the audio round-trip test in particular, the output gives almost nothing to go on. We learn that alice never reached "state 3", or heard too little, or heard the wrong tone, but not what the gateway did with the media or what alice's phone printed. The code that starts a net phone, dials, waits for status lines and reads back what a phone heard is also copied between this suite and the media call suite. Failures should explain themselves: the gateway's recent log, including where each RTP leg sends and receives packets, and the phone's own output.

Today the SIP trunk fixture has its own `phone()`. It writes a tone WAV for the microphone, starts `quorlan-phone` with `--play` and `--record`, and waits for "ready". Beside it sit a `heard()` that reads NAME.wav back and skips the first 4000 samples, a static `dial()` that keeps asking "dial NUMBER" until it gets "result dial 0", and a `waitForEach()` that collects the first line starting with each prefix. The media call suite has nearly the same four helpers. The two copies have already drifted: this one's `dial` uses `e2e::eventually`, while the media suite's uses `testsupport::waitUntil` with 30s. One shared copy in `tests/support/net_phone.h` removes that drift. When a helper gets fixed, both suites get the fix.

The shared helpers are `e2e::StartNetPhone`, `e2e::NetPhoneHeard`, `e2e::Dial` and `e2e::WaitForEach`. They take the directory explicitly, so I pass `dir.path()` instead of relying on the fixture. `phone()` stays as a thin wrapper, because it passes `kNetPhoneHz` and `host.port()` and the tests call it in many places. I drop the local `heard()` and call `e2e::NetPhoneHeard(dir.path(), "alice")` directly, next to `sipPhone.heard()`. One thing still needs a look: which wait the shared `Dial` uses, `eventually` or a 30s `waitUntil`. The trunk tests also dial when the gateway has only just started, so that bound matters here.

The bigger need is diagnostics. The gateway now keeps a `mediaLog` option that prints where each RTP leg sends packets and where it takes them from. I want it on for every gateway this fixture starts, so I add `--media-log` to the base argv rather than to single tests. The lines only reach the gateway's output, which the tests read with `tail()`. Turning it on everywhere costs some log volume and no behaviour change.

Then every assertion in `NetPhoneUserTalksToSipPhone` where a media problem would show up gets context. The "state 3" check prints the last 40 gateway lines and the last 40 of alice's output. The heard-size checks print 60 gateway lines, and the SIP phone side also prints the baresip output. Both `ToneDominates` checks keep their messages and add the gateway tail, plus baresip's output for the SIP phone side. The CDR lookup adds 40 gateway lines as well, since a missing Call-ID could be a gateway-side reporting issue. I give explicit counts where the default would be too short to show a whole call setup. The other tests keep their plain `gw->tail()` messages. For them only the helper names change.

`SipPhoneCallsNetPhoneUser` and the trunk-answer, unreachable-trunk and digest tests only move to the shared helpers. Their expectations stay the same: "state 5 REASON 5550100", the 15s bound on the communication error, and "sip-registered".

No new test is needed. The refactor has to keep every existing expectation passing as before, in both suites, for each codec and transport case in the data-driven loop. I should still run the audio test a few times with the media log on. That checks that the extra output does not slow the gateway enough to hurt the tone results or the "ready" handshake, and that `waitFor("cdr ")` still finds its line among the new log lines.